Setting up a position from FEN works only for standard chess. A Chess960 starting position loads with its castling field read as if king and rooks stood on the e, a and h files. Shredder-FEN file letters are rejected, and X-FEN KQkq points at the wrong rooks. The FEN reader needs to accept a Chess960 mode chosen by the caller. In that mode it should take both X-FEN and Shredder-FEN castling fields and record for each side which rook each right belongs to. It should drop any right whose rook is not there. Without this, engine games in Chess960 cannot start from arbitrary positions.

Today SetUpFromFen splits the FEN, builds the board into a scratch state `next`, and hands the castling field to ReadCastling together with a string that collects dropped rights. ReadCastling knows only the standard letters and the standard home squares, so a Chess960 position either fails to parse or gets rights that point at the wrong rooks. The board state is gaining a Chess960 flag, a per-kind Castle960Rule table and CastlingSquares960. Move generation, make-move and the key code already read those. So the missing piece is filling them in from the FEN.

The caller has to say whether the game is Chess960. A FEN alone cannot tell: "KQkq" is valid in both variants and means different rooks when the king is not on e1. So I add a chess960 parameter to SetUpFromFen and set next.Chess960 from it before reading castling. When it is false, ReadCastling stays exactly as it is. When it is true, a separate reader runs. I prefer that to bending ReadCastling, because the standard path keeps its fixed tables and the 960 path fills per-game rules. The declaration and every caller of SetUpFromFen need the new argument; that still needs a look across the project.

Finding the rook is the core. For a file letter A–H (either case), the rook must stand on that file of the side's back rank and not on the king's square. For K or Q, X-FEN means the outermost rook on that wing. So I walk from the king toward the edge until the border sentinel and keep the last matching rook. I also require the king to be on its back rank; otherwise no right can exist. If no rook is found, the letter is appended to `dropped` and skipped, matching how the standard reader reports rights it cannot honour. A character outside K, Q and A–H (either case) makes the whole FEN invalid.

Whether a right is short or long depends on where the rook lies relative to the king, not on the letter. A Shredder letter can name either wing. Each rule then gets the king's and rook's home squares and the fixed destinations: g and f files for the short side, c and d for the long side. It also gets Low and High, the span from the smallest to the largest of the four squares, which the generator scans for emptiness. Both home squares go into CastlingSquares960 so that make-move knows a move touching them can change rights.

Some edge cases matter. A king or rook may already stand on its destination, which PlaceCastle960 handles by emptying both squares first. A rook on the king's square is excluded for file letters; the K/Q scan starts one step beyond the king. Two letters for the same wing simply overwrite the rule, and the later letter wins. The "-" field returns early. I rely on `next` starting with Castles960 zeroed so that King 0 means no castling. That depends on how `next` is initialised, which I should check.

Tests should load a Chess960 start such as one with the king on b1 and rooks on a1 and h1. "KQkq" and the Shredder letters "HAha" should yield identical rules. A letter naming an empty file should appear in `dropped`. A standard FEN with chess960 false must behave exactly as before. Castling generated from a loaded position, with king and rook landing on each other's squares, should be made and unmade back to the same key.